The comments on the HTTP client settings mislead callers. A zero connect timeout does not actually mean "no limit". The proxy field does not say which forms it accepts, or whether environment proxy variables are honoured. The resolver option is undocumented. Callers need accurate documentation to configure requests correctly.

The comment on connect_timeout in HttpClientSettings says 0 means no limit. A zero value probably leaves libcurl's own connect timeout in place, which is 300 seconds, so the comment should say that instead. The proxy comment lists the accepted schemes, but it leaves out the bare host:port form treated as HTTP. It also doesn't say that parsing goes through parse_proxy in net/proxy.h, or that environment proxy variables are ignored. I still need to check proxy.h and the client setup to confirm both claims before I write them down. The resolver field, typed as an optional Resolver, has no comment at all.

I am touching only the comments and changing no behaviour. For the resolver I want to state that every hop is resolved through it, redirects included, that the answer is pinned for that transfer, and that IP literals bypass it. That too needs checking against the client code. Tests could assert that redirects invoke the resolver once per host and that literals never invoke it.